On Windows, the code that installs our stop handlers never says why it skips the "was this signal ignored from the start?" consideration that the Linux side raises. Readers may think it is missing and add a pointless check. The comment should explain the difference.

On Windows, endOnStopRequests installs endBySignal for SIGINT, SIGTERM and SIGBREAK with std::signal, then registers endOnConsoleEvent with SetConsoleCtrlHandler. The comment says how Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down are delivered. It does not say why we overwrite every handler unconditionally. The Linux path probably takes care not to override a signal that was ignored at startup, as nohup arranges. So a reader comparing the two could take the Windows loop for an oversight.

On Windows there is nothing to respect. A new process gets no C runtime signal state from its parent. The nohup-like mechanism is the console's Ctrl+C ignore flag, and while that flag is set the system calls no handler for Ctrl+C at all. Our handler cannot undo the user's choice, so the unconditional install is correct. I only extend the comment and leave the code alone. Nothing here needs a test, because behaviour does not change.